When a gunk sparkle asks for a sprite type the level doesn't provide, NimbalGunk::SpawnSparkle silently returns, so missing art goes unnoticed. It should log that the sprite type is missing and that its sparkles won't show, once per type rather than every spawn, so the log stays readable.

Right now SpawnSparkle looks up the type with GetSpriteTypeById(spriteType).second and bails out when either the database or the type is null, with nothing said. A misnamed or absent sparkle sprite just makes sparkles vanish, which is hard to trace. Logging inside the early return would fire on every spawn, and sparkles spawn often, so I keep a small per-gunk list of NameIds already reported in the header (m_missingSparkles). On a miss I check it with std::find and log only when the name is new. A linear vector is fine since there are only a few sparkle types. The check runs before the database test, so a missing type is reported even if the database is also absent. An empty NameId prints as an empty string.

The test spawns "NoSuchSparkle" twice. It expects no sparkles and checks that the "no sprite type" line appears exactly once in the captured log.